When a CAN adapter is unplugged, or the host of a virtual bus ends, every read fails. Today the receive loop keeps reading and declares the link lost again and again until a stop is requested, so the thread spins on a dead adapter. After a loss it should stop draining and wait for the scheduler to reopen the link. Reopening should then actually bring the adapter back.

At present, `ReceiveLoop::drain()` counts errors. When the threshold is reached it flushes, calls `declareLinkLost()` and resets `errorCount_`, and then it carries on reading. The existing test pins that down: a handoff sets `stopRequested` on the third loss and expects "L@10", "L@20", "L@30". For an unplugged adapter this is just a busy loop of repeated losses. The natural fix is to break out of the drain right after declaring the link lost. The thread then waits for the scheduler to reopen the link instead of reading on. I don't want to rely on the stop flag or add a sleep inside the loop. The loss is already the signal to hand control back.

Leaving the loop is only half of it. The Qt driver must also notice that the connection went away by itself. I track the transition from connected to unconnected through `stateChanged`. From then on, reads fail, but any frames already queued are still handed out first. On the next `init()`, the driver builds a fresh device rather than reconnecting the stale one. The test helper that pumps events should wait on a timed event loop instead of spinning. The rewritten test queues 100 errors and expects exactly one "L@10". It also expects `readCalls()` to be 10, which proves the drain stops at the first loss.